Without the display library, `--png` for the spectrogram draws the formant dots in blue. The windows draw them in red. The saved picture should match what users see on screen, so the dots should be red there too, and the comment describing that output should say so.

Today spectrogramPicture, built only when PHONAXIS_HAVE_DISPLAY is not defined, puts a 3 × 3 blue square, fillSquare with 0, 0, 255, for each formant above 50 Hz. Each dot sits (int)(F·height/frequency range) above the bottom, and only when that height is above 0 and below the image height. The windows draw the same dots in red, so the fallback is the odd one out. The simplest fix is to pass 255, 0, 0 to fillSquare and update the comment to say red and why. Placement, size and the height bounds stay as they are. Adding a colour option would be more than the stated aim needs.

The CLI test SpectrogramImageShowsEnergyAndFormantDots has to change with it. It should count pure red pixels instead of blue, require none in the silence (x < 45), and require more than 130 × 3 of them near F1's row. The vowel-darkness average no longer needs its blue-to-255 substitution. A red pixel's first channel is already 255, so the raw value can be used.